When a network run works from memory and reports its predictions, each prediction is written by stepping the output table's cursor. After every group commit the connection's copies are stale, so each step reads the row from the file again. A writer that already knows its rows' rowids should be able to store a value into a row without moving to it or reading it. It must keep the same conversions, errors and commit grouping as Edit/assign/Update.

Today RecordsetCore::Set does two jobs at once. It checks that Edit was called, and it converts the value to what the column takes before placing it in overrides_. Update, when sqlite3_changes is zero, steps plan.reread with the key bound by BindKey and raises 3021: either because a trigger ignored the change, or because the row is gone. A rowid-addressed store needs that same conversion and that same diagnosis, but not the edit state. So I'll split the conversion into a const Converted(i, value) and the diagnosis into a [[noreturn]] RaiseUnchanged(plan, bind_key). The bind_key callback is a std::function, which is why I need the functional header. This lets Update pass its BindKey lambda, and the new UpdateRow bind the rowid.

UpdateRow rejects a Recordset that is not a table or that has no rowid name, and rejects a call while a row is being edited. It converts the value before the read-only check, and it goes through BeforeWrite/AfterWrite so that grouping still holds. Tests should pin down several cases: 3021 for a missing row versus one a trigger ignored, 3219 while editing, and that the current row reads the stored value afterwards when it is that row.